Checking a project database opens the given path and reads its first bytes to look for the SQLite header. If the path names a FIFO or some other non-regular file that slips past the earlier file check, that read can block for ever and hang the program. The check should look only at a regular file reached without following a link. It should report a non-file as "not a file" and never wait on a pipe.

Today CheckProjectDatabase rejects symlinks and non-files through QFileInfo. Then it opens the path with QFile and reads sizeof kMagic bytes. There is a gap between that stat and the open: the name can be swapped for a FIFO, and a blocking open or read on it never returns. The store code is gaining a helper, openRegularFile, for exactly this case. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, returns kNotAFile for anything that is not a regular file or for a link (ELOOP), and clears O_NONBLOCK before handing the descriptor back. The archive and description readers use it too, so I'll use it here rather than adding another open/fstat pair.

I'll call it with AT_FDCWD and pread the header into a fixed buffer, then compare with memcmp. kNotAFile maps to the existing "is not a file" message. Any other open failure, a short read or a wrong header gives "is not a project database". The descriptor is closed in every path where it was opened. I need ProjectStore.h, fcntl.h, unistd.h and cstring. A test should put a FIFO at the database path and expect the check to return promptly with the not-a-file error. A short or non-SQLite file should still be refused as not a project database.